Remove Duplicates and Text to Columns are not covered by our performance benchmarks, although the data-sort commands beside them are. On large sheets we cannot tell whether these commands stay fast or get slower after a change, and the code that lowercases cell display text for comparison is getting a fast path that we want to measure. Please add timed benchmarks: Remove Duplicates on a million rows with mostly duplicate keys, and Text to Columns on a hundred thousand comma-delimited cells. Each run must check its result so that a wrong answer is never reported as a fast one.

The benchmark file already times the sort commands, for example BM_DataSortTwoKeys at 100,000 and 1,000,000 rows, using an Engine with a shared workbook installed through engine_with. Nothing times data.removeDuplicates or data.textToColumns. That matters now because ShownText::at is getting a path that, when the sheet has no spill_values, reads the stored cell and its own style directly instead of calling cell_value and effective_style. It also caches whether a style's number format is General. Remove Duplicates probably compares rows through that lowercased display text, so without a benchmark I cannot show that the fast path helps or keep it from regressing.

I follow the pattern the sort benchmarks use. I build the workbook once outside the timed loop and hold it as a shared_ptr to a const Workbook. Each iteration resets e.active_document()->book to that pristine book, so every run starts from the same input even though the command replaces the document's book. This costs only a pointer assignment, which is cheaper than copying a million rows per iteration, and it keeps setup time out of the measurement.

For Remove Duplicates, duplicates_book writes a "Key"/"Amount" header and then rows whose key is "Item" or "ITEM" followed by r % 1000, with the amount set to the same k. Every row therefore repeats one of 1,000 distinct (key, amount) pairs. The range runs from A1 to B(rows+1) to include the header. The check expects "remaining" to equal 1000, so the header is probably not counted among the kept rows; I need to confirm that against the command's result. Text to Columns gets 100,000 cells of the form "name{r},{r}.5,TRUE,x", split on commas with the delimiters parameter.

Checking each run is what keeps a broken command from passing as fast. For Remove Duplicates I check the remaining count. For Text to Columns I read the last row's second column, which must come back as the number (rows − 1) + 0.5 and not as text. That confirms the pieces were typed and written into the adjacent columns. SetItemsProcessed reports throughput per row, and both benchmarks run in milliseconds so they read like the sort benchmarks beside them.